The report runner's abstract base for the forms its steps create (setup, status, preview) has a name that is too generic. I expect it clashes with the exchange module's report window, so a file that needs both the runner and that window cannot be compiled. A main-form test that drives every QSO-window command, including the report commands, needs exactly that mix. The step-form base should get a name that says what it is and cannot collide. Runner behaviour must not change at all: the modes, the handlers and the Qt forms stay as they are.

Today `TReportForm` is an empty polymorphic class with a virtual destructor. The runner passes it between the four override modes (`omCreate`, `omShow`, `omWait`, `omFree`) as a `std::unique_ptr<TReportForm>&`. It appears in the `TReportSystemEvent` signature and in the three pure virtuals of `TReportForms`. It also appears in the protected `SetupHandler`/`StatusHandler`/`PreviewHandler` and in the `statusForm_` member. The name says nothing about steps, and I suspect it is the same name the exchange module uses for its report window in `exchange/windows/report_form.h`. I still need to confirm that. Either way, the new main-form test includes that header next to the runner, so the two names would meet in one translation unit.

I could wrap one side in a nested namespace, or rename the exchange window, or add an alias. A namespace split would mean qualifying every use on one side. Renaming the window would touch UI code that has nothing to do with the runner. An alias keeps the ambiguous name alive. The runner's base is the smaller and more abstract of the two, and "step form" matches the comment already above it. So I am renaming it to `TReportStepForm` and leaving `TReportForms`, the plural interface, as it is.

This is a pure rename, and every spelling has to move together or the overrides stop matching. That covers the class and its destructor, the event alias and the three `TReportForms` pure virtuals. It also covers the handler declarations and definitions and `statusForm_`. Inside `Execute()` the setup step's local changes, and so does the local in `preview()`. On the Qt side, `TQtReportForms` and its three overrides change, along with the `TFormHolder` base and the `held`/`hold` helpers that `dynamic_cast` through it. The test lambdas assigned to `OverrideSetup` and `OverridePreview` spell the type in their parameter, so they change too. Any other caller that writes the old name will fail to compile, which makes leftovers easy to find. I should still grep the whole project for the old name.

Nothing at runtime should differ. The existing runner tests still pin the mode order, the cancel in setup, the file choice and the modal and non-modal preview waits. The new guard is mostly that the main-form test compiles with both headers included, and that it runs the report commands end to end.